The level editor carries its own copies of machinery that belong to other parts of the project. It runs the kor-levelcheck shot search through private wrappers, caches body pictures itself, keeps its own list of virtual-key codes, and play-tests through a special loop that reaches into the game. This duplication drifts out of step as the game and the checker change. The editor should use the shared search and the game's own setup, so that a play-test and the shot map behave exactly as the real game and the level checker do.

Right now the editor's internal header pulls in LevelCheck.hpp. It keeps a SearchResult and a raw Search* searcher, and owns a Pictures cache that loads bitmaps per file and size. It also holds a Physics::ObjectTable. Next to that it declares PlayTest, which runs the game loop itself. It declares Table, which converts a Level into a Physics::Level, and RunOneShot, which wraps one LevelCheck shot. The editor's .cpp repeats VK_ constants and calls picture-choosing code that lives under Drawing::detail. The background search file sits in namespace Editor and works out the example shot's key presses itself, duplicating kor-levelcheck.

I mean to move the background search into a Search module that kor-levelcheck and the editor both use. There it becomes Search::Background and Search::Summary, and BestShot produces the best shot together with its presses. The editor's Session then holds Search::Background* and a Level::Table called `shown`, which is what the drawing shows. Pictures and the level-to-table conversion go away from the editor. Play-testing shrinks to PlayTestSetup. It returns a Game::Setup for the level in memory, shown as level `number` and entering no high-score table, and the game's own loop runs it. I prefer this to keeping thin wrappers because the wrappers are exactly the code that drifts.

Callers of PlayTest, Table and RunOneShot in the editor and its tests have to move over. Key codes come from Wimdows::VirtualKeys, and drawing helpers from Drawing and Level/Geometry. Tests should pin down that PlayTestSetup carries the given angle, speed and number and enters no table. They should also check that the background summary's wins, map and best shot match kor-levelcheck's for the same level.